Recorded games are checked and played move by move in the records replay code, which carries its own copy of the move rules. These cover on-board checks, the one-step test that stops a left or right step from wrapping into the next row, placement checks, offered pushes and the ring refusal. The engine's game-move handling needs the same checks, so the two copies can drift apart. Recorded replay should use the engine's single definition of a legal move and its faults. Every existing record error should still be reported for the same cause, and move codes for recorded moves should not change.

Today PlayRecordedMove validates a move itself. It checks that both cells are on the board with IsOnBoard. It checks that the move is one step with IsOneStep, which also guards against a left or right step wrapping across a row end. It then checks IsLegalPlacement and DirectionsOffered, sets SelectedCell, places the orbel and calls RunPush with RingRule::Check. After that it flips SideToMove, increments MoveNumber and asserts BoardIsSound. RecordedMoveCode builds its code from MoveCode and DirectionFromCells. The engine's game-moves code, in engine/game_moves.h, now has PlayMove, MoveCodeOf and a MoveFault enum that covers the same ground for a placed/moved pair. Keeping a second implementation here risks the two disagreeing on which moves are legal.

So I'm going to make both functions thin. RecordedMoveCode will call MoveCodeOf with the pair narrowed to int16_t. PlayRecordedMove will call PlayMove and translate the result. I'm adding a small ErrorOf switch from MoveFault to RecordError instead of replacing RecordError with MoveFault. Record status and reporting code probably depends on RecordError, and it may carry record-only cases, so mapping at this boundary keeps everything else untouched. The switch covers None, CellOffBoard, NotOneStep, PlacementTaken, NoOrbelBeside, PushNotOffered and PushOntoRing, and it falls back to None after the switch to quiet compilers. The helpers IsOnBoard and IsOneStep, the include of cassert and the include of move_rules.h then go away.

Narrowing int to int16_t is fine only if the cells are real board cells. An off-board value could wrap when narrowed and reach PlayMove as a different number. For example, 65537 becomes 1 and would pass the on-board check, so that still needs a look. I'm also relying on PlayMove to keep the exact order of checks, including the refused push that empties the placement cell and leaves the board as it was, and the move-number and side updates. I should confirm that in game_moves before trusting it.

The engine test that replays generated games through ReplayMoves already pins down MoveCodeOf agreement and the PlacementTaken fault, with the board left as it was before the refused move. On the records side, a test should confirm that each RecordError still appears for the case that caused it before. That includes a right step from a row's last cell, which should give NotOneStep.